The shell-rules test file does not follow the project's formatting conventions. The gtest header sits above the standard library includes, and one vector initializer runs past the line-length limit. It should be brought in line so the formatter and style checks pass cleanly.

Right now the test source includes foundation/uShellRules.h first, then gtest, then the standard headers (algorithm, cctype, filesystem, set), then the project headers. That puts a third-party header ahead of the standard library. The convention this formatter seems to apply is the file's own header first, then standard headers, then third-party ones like gtest, then project headers. In CopiesBesideItemsOfTheSameNameGetNewNames, the initializer for `there` is a single line that is probably over the column limit.

I move the gtest include into its own block after the standard headers. I wrap the vector initializer so the third element lines up under the first. This is formatting only, so test behaviour and names do not change. Rather than hand-tuning these lines, I should run the formatter over the file, and check whether other test files need the same include reordering. No new test is needed. Building and rerunning the existing suite is enough to confirm nothing shifted.